The test check that a model residue's atoms were copied from "the last template" picks its template with its own loop, and that loop can disagree with the builder. It ignores whether a template's structure was actually read, and it falls back to the first entry even when nothing is aligned. The check should use exactly the builder's rule and fail plainly when no read template is aligned.

Today the builder's choice lives in a static helper, fm_block_source. For block residues it walks the templates from the last one down and returns the last with a residue aligned to r and its structure read, or -1 when there is none, passing that residue back through *tres. The test's check_copied_from_last instead steps entry down while entry > 0 and fm_aligned is zero. It never asks whether the structure was read, and it stops at entry 0 whether or not that template is aligned, then reads tres from it. So when the last aligned template has no structure, the test compares against a template the builder skipped. When nothing is aligned, it compares names against residue 0 of entry 0. The failure it reports would then be the test's own error, not the model's.

I would rather expose the one rule than copy it a second time into the test, where the two copies could drift apart. The helper becomes fm_source_template, declared in the header. The new name describes the broader use: any target residue without a topology of its own takes its atoms and type from this template, not only block residues. The header comment documents the 1-based residue, the 0-based alignment entry and the -1 result. The call in fm_block_restraints and the comment that refers to the helper need the new name. In the test, a -1 result becomes an explicit failed check and an early return instead of a bogus comparison. A test should pin a residue whose last aligned template was not read, so that it is compared against an earlier read template, and a residue with no read aligned template, so that it fails cleanly.